The simulator's run hooks each hold just one callback. As a result, the machining-time recorder cannot follow a run alongside anything else that needs those hooks, such as the headless step budget and trace or the GUI menu, without its owner wiring it in by hand. The recorder should instead follow runs on its own from the moment it is made. A run that is being ended, because the window closes or a headless run has used up its steps, should add nothing more to the recorded time.

Today RunTimeRecorder exposes runStarted, blockTakenUp and blockExecuted publicly. Its owner assigns them into the single-slot std::function hooks onRunStart, onBlock and interpreter.onExecute. MachiningTimeMenu does this, and HeadlessRun threads the recorder calls through its own budget and trace lambdas, gated on countStep() and options.recordTime. Every new follower of the run would have to be folded into those same lambdas. Now that the hooks become Signals, I make the recorder connect itself in its constructor and keep the three Connections as members. That way the connections end with the recorder. The three handlers become private, and sim_ loses its const because connecting needs a mutable Simulator.

Before, the headless run stopped feeding the recorder once countStep failed, which is when it calls requestQuit. To keep that behaviour, I skip blockTakenUp and blockExecuted whenever sim_.quitRequested(). runStarted stays unguarded. Tests should pin down that the time stops growing once quit is requested, and that a headless run without recordTime leaves result.time at its default. The menu's manual wiring has to go, and HeadlessRun should build the recorder only when it is asked for.